Several sources, this test file among them, no longer match what the project's code formatter produces under its current settings. Short constructors and one-line functions are wrapped when they would fit on one line, while some test case tables and string literals run past the width the formatter now allows. Anyone who formats a file they touch gets unrelated reflows mixed into their change, which makes reviews noisy. The sources should be exactly what the formatter outputs, with no change in behaviour and no change to any test case or expected value.

Today the test file for the XML binding layer is laid out for a narrower line width. The `TRoot` constructor puts its initializer list on a second line, and the `Bind` helper spreads a one-statement body over three lines. The opposite problem shows in the decoding test: several `Case` entries with long declared-encoding strings sit on one very long line. The aligned tables in the number and boolean tests are also padded by hand, and they don't match how the formatter aligns columns.

The cause is probably that the formatter's column limit has been widened, and these files were never run through it again. The same pattern shows across the CAP alert, forecast and panel-text sources. Their constructors and getters were wrapped for the old width, and one initializer table in the CAP info code was broken onto extra lines. So this is a sweep across the project, and this file is just one part of it.

I could hand-edit only the worst lines, or put formatter-off markers around the tables so they keep their manual layout. Neither helps much. Hand edits drift again the next time anyone formats the file. Off-markers leave regions the tool never checks, and the tables would just go stale again. Accepting the formatter's output as it stands keeps any later reformat a no-op, so I'll take the reflowed tables even where the old grouping looked a little neater.

The one real risk is string literals, because this file is full of hex escapes. In the surrogate test, the expected value is written as two adjacent literals, the replacement-character bytes followed separately by "A". That split is deliberate. If they were merged into one literal, the "A" would be read as another hex digit of the preceding escape, and the expected bytes would change. The formatter keeps the literals separate and puts each on its own line, which is fine; I must not merge them by hand. For the long decoding cases, the formatter only moves whole literals onto continuation lines and never cuts inside one, so no escape gets split. I'll still compare each case's input and expected text afterwards to confirm that the bytes are unchanged. This matters most for entries like the overlong UTF-8 case and the `\xE9t` sequence.

Nothing else has to change alongside this. There are no renames, no signature changes and no new declarations, and the default `ns` argument on `Bind` keeps its value. The other reformatted files behave the same way, except for one trailing-comment alignment in the panel-text test and the reflowed brace lists there and in the HTML-to-text test. I'll leave the formatter's configuration alone here, but I still need to look at whether its settings actually match the width these files now assume.

No new test is needed, because nothing should behave differently. The existing suite is the check: the decoding cases, the locale-independent number parsing, the boolean values, and the binding tests should all pass with the same expectations. What's worth pinning down is that running the formatter again over these files gives no further edits, since that's the whole point of the sweep. A careful review should also confirm that every case table keeps the same number of entries, in the same order, with the same values.